The console code carries three hand-written copies of the same write loop. One is the line editor's terminal writer, one is the progress line's stderr writer, and one is the output writer. It also has two copies of the terminal-width lookup that falls back to 80 columns. These copies can drift apart in how they handle EINTR and short writes. We want one shared behaviour for full writes and width queries across the console code.

Today the line editor's WriteTerminal flushes stdout and then loops on write() to STDOUT_FILENO. It retries on EINTR and gives up silently on any other failure or a zero-byte write, on the grounds that a terminal that went away shows up at the next read. Its Columns() does a TIOCGWINSZ ioctl on stdout and falls back to 80. The progress code and the output writer repeat the same loop, and the progress code repeats the same Columns() against stderr. I am moving both helpers next to the output writer and declaring them in console_internal.h. MVWriteFully(fd, bytes, n) returns false on failure and sets errno to EIO when write returns 0, so the output writer can still call MVNoteOutputGone on EPIPE or EIO. MVTerminalColumns(fd) takes the descriptor, which lets one helper serve both stdout and stderr.

In this file the behaviour should not change. WriteTerminal ignores the result, exactly as before, and only the comment about the vanished terminal moves up. The sys/ioctl.h include moves to the file that now does the ioctl. Tests should pin down that a fully written sequence arrives intact, that the width falls back to 80 when the descriptor is not a terminal, and that the output writer still marks output gone on a broken pipe.